Fingerprinting a state can blow up in memory and time when its values share parts, for example through YAML aliases or objects reused in several places. Each value's text writes every shared part out in full, so a small state can produce gigabytes of text. Comparing such values must stay cheap. Freezing a fingerprint should fail with a clear error instead of building the huge text.

Right now a pair's text comes from PyObject_Str on the value, made eagerly or, for a plain int, lazily in text_of. That is fine for flat values. But a dict, list or tuple that reaches one shared sub-object many times writes it out at every place it occurs, so the text grows with the number of paths, not with the size of the state. I'll add a limit, `longest_text` at 1 << 20 characters. A container whose text would pass it gets no text at all. Comparing two such pairs then walks both values part by part and visits each distinct pair of containers once, so shared parts cost only what the distinct parts cost. When one side has a text and the other is too long, I write only as much of the container's repr as the other text is long. That needs a bounded repr in the text module, and it has to handle self-reference the way the interpreter shows it.

The alternative is to hash or cap the text, but that could make unequal values look equal. frozen() must still hand back real text, so when a value passes the limit it raises ValueError. I'll document that on frozen(), on the Pair text field, and on the constant. Tests should cover these cases: a deeply aliased structure compares quickly and matches a copy that shares nothing. Containers that differ only deep inside must not match. frozen() must raise ValueError on an over-long value. A self-containing list should also be handled.